The program's ways to end at a logoff or a signal are unreliable. At a logoff it ends on the session manager's save request, although the user can still cancel the logoff, and the session manager may also bring it back on its own, beside our own restart entry. A SIGTERM or SIGHUP that arrives while a box is open, including a box during start-up, does not close that box, and the program does not end cleanly. Wanted: the save request only writes the restart entry, the program ends when the session really ends, and signals end it at any moment.

Today the `commitDataRequest` handler calls `endSession()`. That writes the restart entry when "mit Windows starten" is on and then calls `finish()` at once. The request, though, is only the session manager asking us to save. The user can still cancel the logoff, and by then we have already ended. Nothing sets a restart hint either, so the session manager may start the program again by itself, next to our own entry. `endBySignal()` just calls `finish()`. In main, signals reach it through a socket pair and a `QSocketNotifier`. That works inside a modal box's nested loop, but the box stays open and its loop keeps running, and a receive pass that is waiting on a question of its own gets cut off under its feet.

I split the logoff in two. The commit request becomes `commitSession(QSessionManager&)`. It sets `RestartNever` and writes the restart entry when the option is on and we have not ended, and the program keeps running. `saveStateRequest` also sets `RestartNever`, so our own entry is the only way back. Qt sends `QEvent::Quit` to the application when the session really ends. An event filter on `qApp` catches that event and calls `endBySignal()`. I could have tried a different hook, such as `aboutToQuit`, but by then the event loop is already leaving. The Quit event comes early enough that we can still wind down in order. Every other quit follows `finish()`, so the `ended_` guard keeps that path harmless.

`endBySignal()` now returns if we have already ended. Otherwise it marks the main window as quitting, because without a tray, closing it would ask the "Beenden" question. It then rejects every visible modal `QDialog`, as Esc would, so each nested loop returns. It defers `finish()` through `executor_.whenIdle`, so a receive pass that was waiting on one of those boxes finishes first. The driver is only left after the receive thread ends.

The start-up case needs one more change in main. If a signal arrives while a start-up box is open, `start()` returns with the program already ended, and there is nothing left for `app.exec()` to quit. So main returns 0 in that case. I also move the signal plumbing out of main into a small class that takes a callback. The test can then install the same handler and raise a real SIGTERM.

The logoff test should drive the real `QSessionManager` found as a child of `qApp`. It sets `RestartIfRunning` and emits `commitDataRequest`. It then checks that the program has not ended, that the hint is now `RestartNever`, and that the autostart entry exists exactly when the option is on. It runs this with the option on and off. Then it sends a Quit event from a single-shot timer, runs `exec()`, and expects the program ended, the driver left after the thread, and no "beendet" log line.

For the signal test I need a box during start-up. An Events key without values should bring up the error "Fehler beim Holen der Daten für '0-Speed'". So the fixture gains a `moreRegistry_` string appended to the registry file. The signal handler must reach the program before `start()` returns, so the fixture also keeps a `starting_` pointer. In the box hook, the test raises SIGTERM when the box is first shown and holds the box open until a five-second deadline. If the box only closes at the deadline, it was answered and not closed by the signal, and that should show up as a failure. The test then expects the shown text, that the program has ended, and the driver left after the thread.